Several benchmark programs each carry their own copy of the CPU-time arithmetic: summing user and system time from a child's rusage, or reading the process CPU clock. The copies drift in naming and form. One shared helper should serve every benchmark, so the timings agree.

In this benchmark, run() forks a child and waits for it with wait4. It then adds ru_utime and ru_stime by hand, seconds plus microseconds times 1e-6, and returns that figure with a success flag taken from the exit status and with ru_maxrss. Another runner repeats the same sum. Other benchmarks each define a private CPU-clock reader under names like cpu_seconds or cpu_now. Each copy could go wrong in its own way, and a fix would have to be made in every one.

I'm putting both forms in a shared bench_util header. One function takes an rusage, and process_cpu_seconds reads the process clock. Each file includes the header and calls these functions in place of its own arithmetic. That makes the <time.h> includes unused where a local clock reader is deleted. The returned value should stay the same: user plus system time in seconds. The success check and ru_maxrss are left as they are. A quick check should confirm that the helper gives the same figure as the old inline sum for a known rusage.